Drawing plain (non-affine) tile sprites costs too much CPU time per frame, especially in the enhanced CPU renderer, where every layer is being sped up. For every on-screen pixel, the sprite filler asks the sprite plane whether the spot is empty and what priority it holds, recomputes the mirrored texel column and decodes the texel index and palette colour one at a time. I want this path faster while producing exactly the same sprite plane as today: the same colours, meta words and texel coordinates, and the same clipping, flipping, transparency and priority behaviour.

Today `fill_plain_tile_sprite` walks each visible row column by column. For each column it calls `pixels.empty(at)` and `pixels.priority(at)` to skip spots already held by a sprite of higher priority. It then computes `tx` as `w - 1 - c` or `c`, fetches a new `bytes` span whenever `tx / 8` changes tile group, decodes `source.index(bytes, tx)` and, if the index is nonzero, writes `source.palette[i] | 0x8000`. The per-pixel branching, the flip arithmetic and the palette lookups interleaved with plane queries are what make it slow.

My plan splits each row into two passes. First I decode the whole sprite row, 8 texels a tile row at a time, into a small local buffer indexed by texel x. Opaque entries hold the colour with bit 15 set, and transparent ones hold 0. Since every opaque colour has bit 15 set, 0 is never ambiguous. The buffer needs 64 entries because sprite widths go no higher than that. Then I walk only the clipped columns `c0..c1`. Sprite widths are powers of two, so for `c < w`, `w - 1 - c` equals `c ^ (w - 1)`, and horizontal flip becomes one exclusive-or with a mirror mask that is 0 when not flipped. For the front-sprite test I read the meta halfword straight from `pixels.metas()` instead of going through the accessors. That only works if bit 2 is the empty flag and bits 3–4 are the priority, as `SpritePlane::meta_of` probably packs them. I still need to check that against the accessors before relying on it. The row fetch now passes the in-tile position `i` to `source.index`, where the old code passed `tx`, so I should also confirm how `index` treats its column argument.

Decoding the full row also decodes clipped or covered texels. At most that is 64 per row, which is cheaper than the branchy per-pixel path, so I accept it rather than tracking the visible tile range. The clipping bounds, the vertical flip and the packed `index | tx << 8 | ty << 16` stay as they are. With the mirror applied, `tx` still means the texel column, so the stored coordinates do not change. Nothing outside this function should need to change, but the new comment should describe the decoding.

A test should compare the sprite plane before and after on sprites of several widths, in 16- and 256-colour modes, with every flip combination. It should clip at the left, right, top and bottom edges and overlap sprites of lower, equal and higher priority. The colours, meta words and coordinate words must match exactly. One case should also have transparent texels over earlier sprites, to check that nothing is overwritten.